The Profiles page of the Settings dialog shows an empty scroll box. Picking a profile displays nothing, and neither saving nor "Save as..." writes any edits. Users need to see and edit a profile's Video, Audio and Advanced settings there, with saves reaching the profile file.

Today TSettingForm::BuildProfilesPage makes a bare QScrollArea named ScrollBox1. ShowProfileInEditor, SaveEditorToProfile and SaveProfileCopy are empty bodies, so nothing is loaded or saved. The main window now hosts a TProfilePanel of kind DetailPanel for its profile column. I can reuse the same panel class with the ProfileEditor kind, rather than building the Video/Audio/Advanced groups in this dialog a second time. The collapse buttons and cell look then stay in one place. The settings editor differs from the main window in two ways: it takes no output extension and never asks for a custom size. It only calls ShowProfile(path), and the save paths go through SaveEditorsToProfile and SaveEditorsToProfileCopy.

In the header I forward-declare TProfilePanel and TValueListEditor. I add the ProfileEditor pointer and keep ScrollBox1, then add panVideo/btnVideo/vleVideo and their Audio and Advanced counterparts as aliases into the panel, so other code can keep reaching them by name. ScrollBox1 must keep its "Profile" accessible name, and the panel takes the old geometry. A test should check three things: choosing a profile fills the three value lists, "Save as..." produces a copy holding the edited values, and no custom-size dialog opens from this page.